The progress page trusts every progress report and preview frame it receives, whichever movie they belong to. When indexing moves from one movie to the next, a report or frame from the previous movie can still arrive after the new movie has started. It then overwrites the new movie's progress bar, or paints a stale picture from the wrong movie in the preview. The page should show only what belongs to the movie it was last told about, and quietly drop late arrivals from any other movie. That keeps the display honest during transitions.

Today ProgressPage::MovieStarted sets the name label, stores the video format, drops the old pixels and repaints. ShowProgress(int perMille) sets the bar to the clamped per-mille value divided by ten, with no check on its source. ShowFrame does the same: it takes any FrameCopy's pixels as the newest frame and asks for a preview paint. Nothing ties a report to a movie. Once the next movie has started, a late frame or progress value from the previous one wins simply by arriving last. Because the format has already switched, that frame could also be drawn with the wrong dimensions.

The fix I want is for the page to remember the id of the movie started last and compare incoming data against it. For frames, FrameCopy already seems to carry a movieId field, since the tests can set frame.movieId, so ShowFrame can check it directly. Progress arrives as a bare int, so ShowProgress has to take the movie id as an extra parameter. I could drop stale data upstream in whatever emits these signals. But the page is what knows which movie it currently shows, so filtering there is simpler and covers every sender. The stored id starts at -1, which probably matches no real movie, so nothing is accepted before the first MovieStarted. I still need to confirm that ids are never negative.

Callers of ShowProgress elsewhere, probably the main window's connection to the indexer, must now pass the movie id. I still have to check that every such site compiles and passes the right id. The header comments should say that reports about any movie other than the one started last are ignored.

Edge cases matter. A frame that arrives before any movie has started is dropped. A late report from the previous movie, whose id is one lower, must not pull a bar that is already at 100 back down to 1. A late frame from another movie must not replace the newest frame of the current one. Frames of the current movie still go through the existing paint throttling unchanged.

In the tests, MakeFrame needs a movie id parameter, and each test should keep the Movie it starts so it can use movie.id(). The upright-painting test should add a trailing green frame tagged with another id and still expect the blue frame in the grabbed image. The throttling test just tags its frames with the current id. The progress test must now call MovieStarted first. It then checks that 999 gives 99 and 1000 gives 100, and that a later report of 10 for movie.id() - 1 leaves the bar at 100.